Explosions that land at or beyond the map's edge, or that carry broken numbers, are not reliably confined. A blast centred just outside a corner should still wear the nearby walls, and only the tiles actually within its radius. A blast whose position or radius is NaN or infinite, or whose position is absurdly large, should do nothing at all: no tile worn, no enemy hurt. Today these cases are not checked, and a bad blast could touch tiles it never reached or misbehave when its numbers are turned into tile indices. I want them handled and covered by a test.

resolveExplosions takes each pending ExplosionRequest, which appears to hold a damage, a radius and a centre, and wears wall tiles and hurts entities within the radius. To find the tiles it probably turns the centre and radius into a range of tile indices. If that conversion does not clamp, a blast past the edge reaches outside the tile grid. A NaN or infinite radius or centre, or a coordinate like 1e30, makes the float-to-int cast undefined, so the resulting range could be anything, including the whole map.

The fix belongs in the explosion code, which still needs a careful look. A blast with a non-finite centre or radius, or a non-positive radius, should be dropped before any tile or entity is touched. The tile range should be clamped to the grid in float before it is cast to int, so that 1e30 or a corner just off the map both give a valid, possibly empty, range. I would rather validate at that one point than patch each call site that pushes explosions, because requests come from several places and only the resolver sees every one. Each tile in the clamped range still needs its own distance check against its centre, so that only tiles truly in reach get worn.

The test fills every tile with a 1000-hit-point wall. It sets blasts of radius 300 at three corners: above and left of the origin, beyond the far corner, and the mixed corner. For each blast it checks that at least one tile was worn and that every worn tile's centre lies strictly within 300 of the blast. Then it restores the tiles.

Next, with an enemy of 1000 HP at (300, 300), the test fires five bad blasts: NaN x, negative-infinite y, NaN radius, negative-infinite radius, and a radius-100 blast at (1e30, 1e30). Afterwards no tile may be worn and the enemy's HP must equal 1000 to within four ULPs. Passing a reach of 0 to the helper makes any worn tile a failure twice over. The test needs cmath for hypot and limits for the NaN and infinity values.